The test FocusClearsTheStatisticsWindow installs its own main-frame services and only restores the previous ones on its last line. If an ASSERT fails earlier, the stub stays installed with a dangling pointer and can break later tests. The previous services should be restored however the test exits.

The test swaps in a local StatisticsWindow through InstallMainFrameServices, keeps the returned pointer in previous, and puts it back only on its final line. ASSERT_EQ on window.reports.size() returns from the test body early when it fails, so that restoring call is skipped. The global services pointer is then left aimed at a stack object that is already destroyed. Any later test that sends focus messages would probably touch freed memory or report into the wrong window, which hides the real failure.

I want the restore tied to scope. A small local struct whose constructor installs the window and whose destructor reinstalls the previous pointer does that, and it needs no change to the fixture or to other tests. I declare it after window so it is destroyed first, before the window. Moving the swap into the fixture's SetUp/TearDown would also work, but only this one test needs the stub. The assertions stay the same.